When adding a certificate together with its private key, the key container is created before the certificate is stored. If the process is killed in between, the container is left behind and nothing ever refers to it. Later writes should detect such abandoned containers and remove them.

Today Add converts the certificate's public key to DER and calls CreateKeyContainer, then stores the certificate. The certificate's properties name the container. There is a window where the container exists but no certificate points to it. A writer killed in that window leaves an orphan that nothing can find or clean up. I could delete the container on failure, but a killed process runs no cleanup. So the container has to carry its own mark that it is not yet owned.

I will call the pending variant, which records this process as the creator. After the store write succeeds, and only when a container was made, I will call CommitKeyContainer. On the platform side, a later write removes a pending container only when its creator is no longer running and no stored certificate refers to it. If a certificate does refer to it, only the mark is dropped. I am ignoring CommitKeyContainer's return value because the store already refers to the container. If the mark stays, that later check keeps the container and only drops the mark.

Tests should cover three things. A normal add must leave no mark. A pending container from a dead process with no referring certificate must be removed on the next write. A pending container from a dead process that a certificate already refers to must be kept.